Several editor sources no longer match the project's clang-format style, including the bandpass view, the slot panel, the multiband visualizer and the frequency-axis/visualizer tests. Lines run past the column limit, and calls are wrapped in ways the formatter would not choose. Because of this, any later edit leaves reformatting noise in the diff, and a format check fails on code that is otherwise fine. I want these files brought back to exactly what the formatter produces, with no change in behaviour. Review stays clean, and the format check passes again.

In BandpassView the code is correct but the layout has drifted. In freqHz the freqaxis::plainValue call runs past the column limit. So does the juce::Point construction in responseCurve. The markerX expression in paint and the drawText call in paintTexts are wrapped, but not the way clang-format would wrap them: clang-format would keep the whole Rectangle constructor on one line and break after the open paren of drawText. The same drift appears in the slot panel code, for example isAudioFileName, BouncingDiceButton, SlotLockButton and the ToggleChip construction. It also appears in MultibandVisualizer and in the test tables, where column alignment and a double space before a trailing comment are off. The likely cause is that these were edited by hand without running the formatter.

I could hand-adjust only the worst lines, but that just moves the drift somewhere else. The sensible fix is to run clang-format with the repository's existing configuration over each affected file and accept its output as it is. That way the result is reproducible and a format check agrees with it. I won't touch the config itself, because changing the rules would reflow far more code than needs fixing.

The main risk is accidentally changing semantics, so I'll check that only whitespace and line breaks differ. Expressions like the magnitude clamp, the jlimit bounds on freqHz(), and the label rectangle arithmetic must keep identical operands and order. The aligned initializer tables in the tests, such as the frequency-label cases and the drag-limit cases, are worth a glance so that no entry gets dropped or reordered during realignment. No new tests are needed because nothing observable changes. The existing FrequencyAxis and MultibandVisualizer tests should still pass unchanged, and running the format check over the touched files should now report no differences.